The print and render commands keep the data file as a bare file name that defaults to "datas.bin". A run cannot tell a file the user named from the fallback. Both commands should record whether a data file was given. When none was given, the data file should be found as the other commands find it, not assumed.

Today the chart request carries a plain dataFile string, "datas.bin" by default. The print tests check that default and check that "other.bin" comes through when given. A string alone cannot show whether the user chose the file. So a missing data file cannot be explained properly, and the program cannot decide whether to look elsewhere. The render request is moving to a shared DataFileChoice called data, from app/data_folder.h, with a file name and a fileGiven flag. Print embeds that request as chart, so its tests have to follow.

In the defaults test I stop asserting the literal name and assert that chart.data.fileGiven is false, because that is what the default now means to print. The render test keeps checking that the default name is still "datas.bin". In the options test, the explicit file is read from chart.data.file and should equal "other.bin". The print parser and anything else reading dataFile probably need updating too. I still need to check that.